The import tests, the import code they exercise and the day-tracker tests are not laid out the way the rest of the project is meant to be. Access specifiers are indented, trailing comments sit one space from the code, one-line function bodies are spread over several lines, long calls wrap at a narrower width than needed, and the unit's own header is pulled out of include order. Bring these files into line with the project's formatting rules so that reviews show only real changes, without touching behaviour or any message text.

Today these files follow a looser, older layout. In the import test file, `public:` and `protected:` inside `RecordingTracker`, `RecordingView` and the `Importing` fixture are indented by two spaces. Trailing comments such as the one after the closing `namespace` brace or after `EXPECT_TRUE(view.panels.empty())` are separated from the code by a single space. Short bodies like `RecordingView::showPanel` take four lines, and calls such as the `temp.write` for `unix.log` or the expected-messages vectors wrap earlier than the project's line width requires. The production file has the same pattern: `fileName` and `ImportRun::isCancelled` are split over several lines, and the FTP error message is wrapped awkwardly.

The need is consistency, not a bug. If these files do not match what the project's formatter produces, the next person who runs it over a real change gets a diff full of whitespace noise mixed in with the actual edit. I want that noise absorbed now, in a change that does nothing else, so that later history stays readable.

I would rather run the formatter over all affected files than hand-tweak the few spots I notice. Hand edits would miss cases and drift again. That is why the change reaches beyond the import test: the import run source and the day-tracker test have the same indented specifiers, single-space trailing comments and narrow wrapping. Other files probably need the same pass and still need a look. The column alignment of the trailing comments in `WhatCountsAsARequestAPageAndAnImage` is recomputed by the tool rather than kept by hand.

One thing needs real attention: include order. The test currently lists `import/ImportRun.h` first, apart from the others. After formatting, the includes are sorted together, so it lands between `fakes/TempFolder.h` and `import/SessionTracker.h`. Putting a unit's own header first is a cheap way of proving that the header compiles on its own. With the sorted order, `ImportRun.h` is preceded by `common/Error.h` and the fakes, which could hide a missing include inside it. I should make sure it still builds standalone, for example through its own source file, rather than lean on this test.

The other risk is string content. Several assertions build long messages from adjacent literals and `+` concatenation: the "cannot be opened for import" question, the empty-log message, and the FTP settings error in `ftpRun`. Reflowing these across lines must not drop or add a space or newline inside a literal. The same applies to `inUseQuestion`, where the "\nIt may be in use…" and "\nThe file's size is :" pieces now share a line. The formatter only moves tokens between literals, so the joined text should be identical, but these strings are compared exactly, so I will read them once more. The one-line `for` loop in `CancelDuringConversionKeepsTheListUntouched` keeps its body unchanged.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suite still passes unchanged. In particular, `CommaListWithMissingRejectedAndUnixFiles` and `UnreadableSourceAsksAboutACopy` compare the reflowed expected messages against the strings produced by `ImportRun`, and the day-tracker assertions on `summary` still hold. If any literal had been altered while it was rewrapped, those comparisons would catch it. A clean rebuild also confirms that the include reordering compiles.